The main window class and three of its dialogs (About, Options and the project history list) still carry terse form-style names with a "frm" prefix, and their headers follow the same pattern. Anyone reading or extending the GUI has to guess what each one is. I want these classes and their headers to have plain, descriptive names that say what they are: a main window, an about dialog, an options dialog, a history dialog, and the player window's header. Behaviour, object names used for lookup, and the user interface should not change at all.

Today this source file defines every member of `frmPictoreel`: its constructor and destructor, the builders for menus, toolbar, status bar and panes, layout handling, menu and toolbar dispatch, project and frame commands, the tool-window launchers, help, and closing. It includes `gui/frm_about.h`, `gui/frm_list.h`, `gui/frm_options.h` and `gui/frm_play.h`, and it creates `frmList`, `frmOptions` and `frmAbout` in `ShowHistoryList`, `ShowOptions` and `ShowAbout`. None of these names tells a newcomer what the class is. The aim is purely a readability rename, with no change in behaviour.

The new names are `MainWindow`, `HistoryDialog`, `OptionsDialog` and `AboutDialog`, with headers `gui/main_window`-style counterparts: `about_dialog.h`, `history_dialog.h`, `options_dialog.h` and `player_window.h`. I am deliberately leaving `frmExtractor`, `frmAVI2GIF`, `frmGIF2AVI` and their headers alone for now. Renaming them as well would touch the converter and extractor code and their tests at the same time, and I would rather keep this step small enough to review. In this file every `frmPictoreel::` qualifier becomes `MainWindow::`. That includes the member-function-pointer type in the `build` lambda inside `buildMenus` and the four `&frmPictoreel::mnu…Sub_Click` arguments, which would otherwise fail to compile.

One thing I keep on purpose is the Qt object names. `setObjectName(QStringLiteral("frmPictoreel"))` stays as it is. The history dialog probably still sets "frmList" as its object name, because a panel-validation test looks it up with `findChild<HistoryDialog*>(QStringLiteral("frmList"))`. Object names can be seen by anything that finds widgets by name, such as tests, style sheets and saved settings, so changing them would be a behavioural change and is not part of a rename. The member functions keep their names too: `mnuFileSub_Click`, `ShowAbout`, `cmdAutoW_Click` and the rest. Only the type names and include paths move.

Other places need to follow. The header declaring the main window needs the class renamed. The three dialog headers and sources need renaming, and so does the player window header. Build lists that name the old files must be updated. Each renamed class must still carry Q_OBJECT so that moc regenerates under the new name, because the window runner hooks depend on `qobject_cast<OptionsDialog*>`, `qobject_cast<HistoryDialog*>` and `qobject_cast<AboutDialog*>`. Where the dialogs refer back to the main window, they probably take a `frmPictoreel&` today, and that needs to become `MainWindow&`. The screenshot tour program changes `tourToolWindows`'s parameter and its casts. The options, about and panel-validation tests change their includes, lambda parameter types and casts. I still need to check any forward declarations of the old names elsewhere.

The edge cases are mostly about what a rename can quietly break. A stale forward declaration of `class frmOptions;` would compile on its own but leave a dangling type. A leftover include of a deleted header would fail loudly, which is fine. The real risk is a `qobject_cast` against an old type surviving in some test, because the runner's else-branch would then silently skip the dialog. I will grep for each old name across the tree after the edit.

For tests, nothing new is needed beyond the existing suite passing under the new names. The options tests must still reach `OptionsDialog` through the Tools menu and see the history list opened from it. The about test must still find `AboutDialog` and its links. The panel-validation test must still find the history dialog by the unchanged "frmList" object name. Together these pin down that the runner dispatch by type still works and that object names were left alone.